The author that saved versions are recorded under is fixed once background recording starts. If the engineer changes it through "Автор изменений…" during a session, later saves are still recorded under the old author. A changed author should apply to every save requested from then on, including the open passport's. Saves already requested should keep the author they were made under.

Today TVersionRecorder holds a const Options_ that it got at construction. RecordOne copies it on the worker thread, sets only the comment from the request, and calls RecordPassport. A TRequest carries just the id, comment and location. So nothing can change the author after the recorder exists. Making Options_ writable and letting the worker read it at record time would also be wrong. The queue runs later than the save, so a save queued before the change would be recorded under the new author. Instead I capture Options_.Author in the request when Request queues it, inside the block that already touches Queue_, and RecordOne uses request.Author. When a request joins one already queued, no new entry is pushed, and I still need to check which author the joined entry ends up with.

Options_ is now written from the UI thread through a new SetAuthor and read on the worker thread. It becomes "guarded by Mutex_", and RecordOne takes its copy under the lock. TVersionedStore needs its own SetAuthor that forwards to the recorder and also updates its Options_, so that a recorder created later starts with the right author. A test should save, change the author, then save again, and check that each version carries the author that was set when its save was requested.